Prism word problems often give the diagonal of a lateral face together with the angle that diagonal makes with the plane of the base. An example is "the diagonal of a lateral face forms an angle of 60° with the base". Today the parser does not recognise these phrasings, and "face diagonal" is tied to cubes only. Such prism problems cannot be set up or solved. We want these wordings recognised for prisms, both as a length and as an angle, so the solver can relate them to the base edge and the height of a regular prism.

The phrase table already knows "диагонал* сключва* с основа* ъгъл" and "ъгъл между диагонал* и основа*". Both map to "diagonal angle", and that key resolves only for box and cylinder. "face diagonal" exists as a quantity key too, but quantityKeyTable lists only "cube" for it. angleOfLineTable links a named line to its angle (slant to edge angle, diagonal to diagonal angle and so on), but it has no entry for a face diagonal. So in a prism problem the face-diagonal wording never becomes a usable symbol, and neither does its angle to the base.

I'll add two phrase patterns that both yield a new "face diagonal angle" quantity. One is the "ъгъл между диагонал на околна стена и основата" form. The other is the "диагонал на околна стена сключва/образува с основата ъгъл" form. I'm not reusing "diagonal angle", because in a prism the body diagonal and the face diagonal are different lines with different angles. Merging them would silently give the wrong relation. The new patterns go above the generic "диагонал* сключва*" entry. This probably matters if matching takes the first or the longest match, so I should check which rule the matcher uses. The optional words cover "на една от околните стени", "на едната стена" and "страничн*". I then extend "face diagonal" to "cube prism" as d1, and map "face diagonal angle" to "prism" as α. I also add a face diagonal → face diagonal angle row to angleOfLineTable, so that "a face diagonal of 10 cm forms 45° with the base" attaches the angle to that line.

On the prism side, the quantities table gains d1 and α. The relations treat the lateral face as a rectangle with sides a and h: d1² = a² + h², h = a·tg α, h = d1·sin α and a = d1·cos α. So α here is the angle with the base edge, which is the angle with the base plane because the prism is right. α is marked acute.

Tests should parse both phrasings on a prism and bind them to d1 and α. They should also confirm that a box still gets "diagonal angle" for the plain diagonal, and that a cube's face diagonal still resolves. One solving case should check that h and a come out of d1 and α.